The controller settings page has no way to bind the live 3D camera keys when a mod that uses camera input is turned on. When an enabled mod feature takes camera input, player 1 should get a camera key section; players 2 to 8 should not. Without it, such mods cannot be driven from the launcher.

The mods service already exposes its features through count_features and get_feature, and each feature carries an enabled bit and a camera_flag. Nothing yet turns that into a yes-or-no answer that the controller page can act on. I plan a small predicate on the model. It returns 0 when there is no model, no mods service, or when either accessor is missing. Otherwise it walks the features and returns 1 on the first one that is both enabled and camera-flagged. I zero each feature struct before the call and only trust it if get_feature succeeds. Stopping at the first match means two camera mods still give a single section. I do not count them.

The controller page, in other files, then shows the "cfg_camera" window only for config_player 0 when this returns 1. The declaration goes in the header. The test should pin down several cases. A flagged feature that is disabled gives 0, and enabling it gives 1. A duplicate camera mod still gives one window. Pressing a bind starts camera capture at the right index. Player 2 sees neither the camera window nor the Transfer Pak window when only one slot exists.